The Linux launcher has three problems. A catalogue copied from a Windows medium may have its files in different case, such as ETK.BLK or JRE/Bin/java. Windows finds them anyway, but the launcher does not: it misses the project file, asks the user for one, and can miss Java and the custom folder too. A hand-over from a second start that arrives before the command line is parsed is reported as accepted and then lost. Each time the window is shown again it is re-centred or re-maximised, which undoes where the user placed it. All three should work as on Windows.

The launcher builds its important paths by joining fixed names to ExeDir(). GetBLKFileName starts from ExeDir() plus "/Etk.blk". GetCustomDir falls back to ExeDir() plus "/custom" when the configuration gives no GlobalCustomDir. DoOnShow passes ExeDir() plus "/jre/bin/java" to RemapIfNeeded. On a case-sensitive file system, a catalogue holding ETK.BLK makes the QFileInfo check in DoOnShow fail, and the user is asked for a project file. JRE/Bin would break the Java path the same way. I want one member, FindIgnoringCase, that returns the path as it actually is on disk. It should try the exact name first and match each component without regard to case only when the exact name is missing. When nothing matches at all it returns the input unchanged, so the existing "file missing" handling still applies. When the case differed it logs a line of the form "\"requested\" found as \"actual\"", which helps support and gives the test something to check. The walk over directory components belongs in Platform::FindPathIgnoringCase, returning a lookup that is false when nothing matches and carries Path and CaseDiffered. The form only wraps it with logging.

I am wrapping the default paths only, before RemapIfNeeded. A path given by the user on the command line, or by the configuration, is taken as written. VERSION.TXT is covered by the end-to-end test as well; wherever it is read probably needs the same lookup, and I still need to check that.

The hand-over problem comes from ordering. WMCopyData splits the text and refills the navigation arguments. ParseCommandLine, however, resets FArgs and the related state when it runs. If a second instance hands over before parsing has happened, its answer is already "accepted", yet its arguments are overwritten a moment later. Rejecting the early message would change the protocol, so I would rather defer it. I will add a FCommandLineParsed flag and a std::optional<QString> FPendingHandOver. WMCopyData stores the text and returns while the flag is false. At the very end of ParseCommandLine I set the flag, and if a hand-over is pending I call WMCopyData with it, taking it out with std::exchange so it is applied exactly once. Only the latest early hand-over is kept. Anything newer replaces anything older, which matches what the user sees last.

ApplyShowingType is called again on every show, for example after a restore or when the window is brought to the front. Each call re-runs the centring or maximising switch on FEmbeddedWebAppBrowserMode. I will add FShowingTypeApplied, check it together with FIgnoreShowingType and a missing FEtkConfig, and set it before the switch. TEtkForm::ApplyShowingType still runs every time; only our own positioning is limited to once per window. I set the flag only after the early-return checks, so a call made before the configuration exists does not use up the single pass.

The header needs <optional>, and this file needs <utility> for std::exchange. It also needs the three new members and the FindIgnoringCase declaration.

The tests should pin down three things. First, a hand-over sent before ParseCommandLine causes no navigation, and after parsing FNaviParams holds the handed-over argument and FNavigations is 1. Second, with bmWindow the first ApplyShowingType centres the window on the available geometry, and after a move a second call leaves the position where the user put it. Third, an end-to-end start of a catalogue with ETK.BLK, VERSION.TXT and JRE/Bin reaches the app without any dialog, logs both "found as" lines, and exits with code 0.